Reading the program settings opens and reads the ini file again for every key it looks up. Loading the settings should open the file only once and answer every key from that single read, and the whole-file read should fill its result without extra copying.

Today ReadWholeFile reads through a 64 KB stack buffer and appends each chunk to contents, so the string keeps reallocating as it grows. I want to size contents from st_size and let read() write straight into it, tracking a used count and trimming at the end. The size is only a guess, because the file can change between fstat and the reads, so I allocate one byte more than st_size. For an unchanged file the final zero-byte read then still has room, and no growth is needed. If used reaches the capacity, I double it. That also covers files that report a size of 0 but still have content. A side effect is that contents is overwritten from the start rather than appended to, which is fine for how it is used. The EINTR retry and the error return stay as they are.

This matters because ReadProgramSettings is moving from TIniFile, which goes back to the file for each key, to TBufferedIniFile, which reads once and parses once. ReadSizeLimit then has to accept a TCustomIniFile, and the error message has to come from the buffered file's read error. A test should watch the file with inotify and count exactly one open while all keys still read back unchanged. The existing long-folder-list test should keep passing.